The Win32 files-mismatch dialog fills its added and deleted lists differently from the main window's file list. It does not suspend redraw or preallocate storage. The same list-filling code is also duplicated across forms, on both Win32 and Qt. One shared behaviour is wanted, so that every list fills the same way and draws once.

On WM_INITDIALOG, FrmFilesMismatch loops over a pair of (control id, name vector) entries. For each list it sends LB_RESETCONTENT and then one LB_ADDSTRING per name, with no WM_SETREDRAW bracketing and no LB_INITSTORAGE. FrmMain::SetListItems already does the careful version: it turns redraw off, resets the list, sums the characters plus one per item to size LB_INITSTORAGE, adds the items, turns redraw back on and invalidates. I am moving that careful version into the shared header next to Wide as an inline helper taking an HWND and a u16string vector. Both forms then call it, and the dialog gets the single-draw behaviour for free.

The Qt side has the same split: a local Fill in the mismatch form and inline code in FrmMain. That becomes one exported helper in the widgets header. Order must stay as given. An empty vector should still leave an empty, repainted list. A test should check that the item count and order match the input after a refill of a list that already holds items.